The fault tests for the real program (the audio server killed or frozen, a read-only program folder, and so on) do not match the project's formatting rules. Several comment lines and one assertion run past the column limit the other end-to-end test sources now keep to, and the includes are not in sorted order. I want this file brought in line with the formatter so that a formatting check reports nothing for it. The tests must behave exactly as they do now, and every comment must keep its wording.

The fault test file has drifted from the formatting the other end-to-end sources are being brought to. Its block comments were wrapped at a wider column than the limit in use now. The class comment on TestFaults, the note on Qt 6.4 reconnecting once, the comment on audioServerFrozenOverABoundary and the one on readOnlyProgramFolder all have lines that run past it. One QVERIFY2 in audioServerFrozenOverABoundary also overshoots: it compares the gap between the two sounds heard at the freeze against 8000 ms and prints run.transcript(). The includes list "support/AudioServer.h" before "platform/IniFile.h", which is not alphabetical.

What I want is what the formatter would produce, so that running it over this file changes nothing afterwards. The sibling test for starting and stopping runs, the driver header comment and the Hearing helper are being rewrapped the same way. I could fix only the lines the checker flags, but that would leave the file out of step with the others. The next formatter run would then touch it again and create noise.

For the comments, I rewrap each paragraph to the narrower width and change no words. Some of them carry precise facts the tests rely on. One says the server hangs by SIGSTOP ten seconds before 07:56 and runs again 70 s later. Another says the second exam, 物理 from 07:00, ends at 07:58. A third says a folder without write permission counts as installed even for root, and its writes go to ~/.local/share/lanzhong. Any change of wording here would be a real edit hidden inside a formatting change. So I compare each rewrapped comment word for word with the old one.

For the long assertion, I break after the opening parenthesis of QVERIFY2 and put both arguments on the next line, indented. That is how the formatter lays out a call whose arguments do not fit beside the macro name. I leave the expression, the 8000 threshold and the message untouched. The other QVERIFY2 calls in this file already fit, so I leave them as they are.

Reordering the includes is the only edit that could in theory change meaning. It matters only if a header depends on another being included first. "platform/IniFile.h" and "support/AudioServer.h" should each stand on their own. Still, I need to compile the file to confirm that putting IniFile first does not expose a missing include in AudioServer.h. "e2e/Hearing.h" and "e2e/ProgramRun.h" stay at the top, and "support/MonitorRecording.h" stays after AudioServer. The Qt and standard headers below are already in order.

No test gains or loses anything, so nothing new needs pinning down. Checking this change means three things. The file must still build. The fault tests must still pass as before. A second formatter pass must leave the file unchanged. I also read the rewrapped comments once more against the old text, because a formatter reflowing a comment can split a phrase or merge two lines in ways that read badly. Where that happens, I fix the wording by hand rather than keep the mangled text.